The image tests against Pillow are split into one test per file, so the Pillow decodings are probably redone for every case when each test runs in its own process, which makes them slow. Each mode should instead check every file in one test.

Today the generated and real image suites are value-parameterized over their tables. Their instantiations name each case through TestNameOf, which turns a file name into letters and digits, replacing everything else with '_'. The real-image cases also append the case index. Because RealDumps caches its folder per process, splitting the table into many tests probably means Pillow runs again whenever tests run in separate processes. I am turning GeneratedImages and RealImages into plain fixtures whose tests loop over kTrueColorCases and kRealImages. SCOPED_TRACE with the file name keeps failures identifiable, so the per-case names are no longer needed. Refused entries now continue the loop instead of returning.

Once both instantiations are gone, TestNameOf has no callers. I am removing it from the helper source and from its header declaration. I am also dropping the <cctype> include, since std::isalnum was its only use here. Other callers still need a check by search. The loops should still confirm that each file either matches Pillow or is refused with its exact message.